Text read from disk, such as folder names, company names and archive values, still reaches the console shell's error log as raw bytes. It can carry control characters, C1 codes, bidi overrides or broken UTF-8 that garble the terminal. The log line should show such text escaped, the way message boxes already do. Message boxes should keep using the same escaping rules as everywhere else, so the output stays readable and can't reorder or hijack the display.

Today `ConsoleShell::log_failed` writes `message` straight to `err_`, so a failure message built from a folder path goes out unescaped. `message_box` already escapes its text with its own loop. The loop splits on CR LF, runs each piece through `operation::shown`, and puts the CR LF breaks back. Now that `shown` also covers C1 controls, bidi marks, line separators and bad UTF-8, the log line needs the same treatment. So I wrap `message` in `operation::shown`. That escapes any newline inside the message as \n, which is right for a single log line.

For the box, I don't want to keep a private copy of the split-and-rejoin loop. I'll use a shared `operation::shown_lines` declared beside `shown`, which keeps CR LF and escapes everything between the breaks. The Qt shell has its own helper that also accepts bare LF, so that one stays separate. A test should check that CR LF survives in the box text, that a lone CR or LF comes out escaped, and that a bidi override in a log message prints as \uHHHH.